When a share fails because the service can't be reached, isn't trusted, or sends back an overlong header, and the proxy script named in the settings had already failed, the upload window shows only the plain connection words. The user never learns that the request went out without a proxy because the script failed. The window's message should lead with the script's failure and then give the usual words.

Today transferFailureWords classifies the error with transferTrouble and returns a localized sentence straight from each switch case. Unreachable, UntrustedServer and HeadTooLong each get a sentence. Other falls through to an empty string. Nothing looks at the error's userInfo, so a script failure recorded under kProxyScriptFailureKey (which ProxyChoice.h provides, so I need that include) never reaches the user. The more detailed error words apparently already lead with the script, judging by the existing HRProxyTest. The plain upload-window words are the gap.

I'll have each case fill a local string and break instead of returning. Other keeps returning empty, because there is nothing to prefix. Then, only when error is non-null and the userInfo value is a non-empty string, I wrap the words in a new format, kTextServiceWithoutProxyScript: "%@, so the request went without a proxy. %@". Its first argument is the script's failure, which already names the script, and its second is the original sentence. Wrapping once at the end, rather than composing in each case, keeps the three sentences untouched and the prefix in one place. The new constant goes in the upload text header. The test should check that a Facebook failure after a failed script starts with the script's failure and ends with ", so the request went without a proxy." followed by the unreachable sentence. The existing DIRECT case should still yield only the connection's own words.